The simulator's unit tests use suite names that say nothing about where they live: ParseDigestAuthorization, DigestAuthenticator, ParseHttpRequest, TftpPackets, DeviceWeb, DeviceUpgrade and others. When the whole test binary runs, or results from several components are mixed, there is no easy way to pick out or filter just the simulator's tests, and some of these names could clash with suites elsewhere. The simulator's test suites should share one recognisable naming scheme, so that a single filter selects all of them and a suite's name shows which part of the simulator it covers.

In this file the suites are named for the function or class under test. Two tests sit under ParseDigestAuthorization, one reads the ways clients write the header and the other refuses malformed headers. The rest sit under DigestAuthenticator: the RFC 2617 section 3.5 example, every qop and algorithm combination, the refusals, nonce expiry by uses and by time, and the unquoted-algorithm case. The other simulator test files follow the same pattern, with names like FindRequestHeadEnd, RecoveryRequest, TftpPackets, WebResponderTest and DeviceWeb. None of these names marks a test as belonging to the simulator, so a gtest filter cannot pick the simulator's tests out by suite.

I'm giving every simulator suite a Sim prefix and grouping suites by component rather than by function. In this file ParseDigestAuthorization becomes SimDigestHeader and DigestAuthenticator becomes SimDigestAuthenticator. Across the other files the same rule applies: FindRequestHeadEnd and ParseHttpRequest merge into SimHttpRequest, ParseUpgradeTarget becomes SimUpgradeTarget, and so on. With that, a --gtest_filter of Sim* selects the whole set. I considered keeping the old names and adding a prefix only where a clash exists, but then the filter would be unreliable and the naming would stay mixed. Keeping each function's own suite name with a prefix added was another option. Grouping by component reads better, and it cuts down on single-test suites.

Only suite names change. The test names, bodies, the md5_hex using-declaration and the helpers such as quoted_value stay as they are. For the fixture-based tests the class itself is renamed, for example WebResponderTest becomes SimWebResponder, because TEST_F takes its suite name from the fixture class. Anything that refers to the old suite names also has to follow: CI filters, scripts, or documentation that lists test names. I still need to check whether any of those exist. Duplicate full names could appear when two suites merge into one, so I'll check the merged suites for test names that collide. FindsTheEmptyLine, ReadsTheWizardsAndCurlsRequests and RefusesMalformedHeads are all distinct.

No new test is needed, because behaviour doesn't change. What matters is that the binary still builds, that the same number of tests runs under a Sim* filter as ran before without one, and that every test still passes. That confirms nothing was dropped or left under an old name.